The fuzz harnesses and tests each reset global state by hand. They call a different mix of source-global, device-handle-cache, scan-state and scan-flag resets, so some global state can leak from one fuzz iteration to the next. They also set the file system name as a raw string such as "FAT16". That string is easy to get wrong, and it no longer matches the typed file-system kind the rest of the code now uses. I want this fuzzer, which drives a repeating-pattern device, to start every input from a fully clean program state and to pick its file system by kind rather than by text.

Today the fuzzer clears state with ResetSourceGlobals and ResetDeviceHandleCache only. It then picks g_FileSystemName from a four-entry table of C strings, indexed by data[0] % 4. Any other global state that a previous input touched survives into the next run, such as scan state or scan flags. The sibling fuzzers each list their own resets, and those lists differ. That drift is the real problem. One call that resets everything the program holds removes the need to remember which pieces matter for which harness.

So I switch to ResetProgramState from saving/ProgramState.h and drop the two individual calls. I considered adding ResetScanState and ResetScanFlags by hand, as another fuzzer does. That just repeats the pattern that caused the drift. Since g_FileSystemName is now typed as FileSystemKind, the name table becomes a table of kinds in the same order: Fat16, Fat32, Ntfs, Fat12. The byte-to-file-system mapping stays the same, so existing corpora keep their meaning. The sector-size table and the start and end sector decoding stay untouched.

While I am here I rename the device's pattern_ member to m_Pattern to match the m_ member naming used elsewhere. The other fuzzers and tests need the same treatment: they should call ResetProgramState, assign FileSystemKind values, and compare against kinds in their expectations. Some tests set up their source before the reset point. I need to check that a full reset does not wipe that setup, and where it would, those tests should reset only the scan pieces. A quick check is that two runs back to back on the same input behave identically, with no leftover handles or scan results.